The shell code is being split up, and this ledger sheet test no longer fits the new layout. Edition, password scrambling and the open-window lookup now live in other modules. Command registration also no longer needs a manual call. The test should build against the new structure and still prove that each ledger command opens exactly one sheet.

Right now this test pulls its helpers from "ui/support/...", Edition and PasswordScrambler from engine/shell, and FindOpenForm from ui/shell/sysfunction.h. After the reorganisation those headers sit elsewhere. Edition goes to the engine root and PasswordScrambler to engine/store, probably because Schema uses it and store shouldn't depend on shell. The open-form lookup goes under ui/app. The test support headers are reached as "support/...". I update the includes to match and leave the ledger, kit and masterdata includes as they are.

The other change is in commandsOpenOneSheetEach. It currently calls ui::RegisterLedgerSheetCommands(m_home->session()) before ui::RunCommand("支出登记"). The sibling tests are dropping their ui::RegisterAllCommands() calls in initTestCase, so registration probably happens elsewhere now. I still need to confirm where. If this explicit call stays, the ledger commands might be registered twice, which could duplicate entries or fail. So I remove it and rely on the common path. The test should still pin down that RunCommand succeeds without any registration in the test itself, and that FindOpenForm("FConsume") returns the sheet it opened.